The RSSI sample dialogue and the power calibration dialogue each carry their own copy of the same calibration plumbing. That covers loading and unloading against the serial port, the response timer, reading the panel's current parameters on activation, rejecting the unsupported modem, working out point frequencies, sending the tune record, and sending "T0" when ports swap. A fix made in one copy easily misses the other, and the two have already drifted slightly. I want this common behaviour to live in one place, shared by both dialogues. Each dialogue should keep only what is specific to it, and what users see should not change.

Right now RssiSampleDialogue derives from CommForm and ParmsClient and does everything itself. Its constructor builds both a poll timer and a response timer. Load resets the parameter flags, sets currentPoint_ to 1, registers for S-records and enters rcAwaitingParameters. Unload and the destructor deregister from the port. Activate applies the programming settings, notices a port-number change, and then either starts a parameter read or, once parameters are ready, refuses the eepromVersion 2 / model 4 modem or sends the point tune record. UpdateParms copies currentParameters into panelParameters_ and its radio type and range into the tune record, sets the point frequencies, builds the record and updates the view. PowerCalDialogue has nearly the same code line for line. Within that shared code, the differences are the state enum prefix, the name of its timer callback, how the frequency offsets are spelled, and the view update once parameters are taken.

I'll move that shared part into a CalibrationDialogue base class that both dialogues derive from. The base owns links_, the response timer, the load and unload state and the parameter read. It also owns Activate, UpdateParms, SetPointFrequencies, Close, and two small helpers. SendRecord sends the tune record if a port exists and marks testStarted_. EndRadioTest sends "T0" if a test was started and clears the flags. Each subclass then calls LoadBase and UnloadBase around its own state. The places that differ become virtual hooks: ResponseTick for the response timer, SendPointTuneRecord, and ShowParametersTaken for the view update. For RSSI that last hook sets the "Set Signal Generator to" prompt and shows the point labels. I prefer this to a free-function helper module because so much state is shared (dialogState_, panelParameters_, tuneRecord_, the flags). Passing all of it around would be noisier than inheritance. RssiCalState keeps its own names, but its first three values are defined from the base's calIdle, calAwaitingParameters and calParametersReady, so the existing comparisons still work.

There are a few details I need to check. The base's SetPointFrequencies uses txFreqOffset and rxFreqOffset, while RSSI used TxOffset() and RxOffset(). I need to confirm these give the same values, or RSSI points will be tuned differently. The base Activate calls PortChanged in place of the inline ApplyProgrammingSettings plus port-number check. I need to confirm that helper still applies the programming settings. The base also sets calIdle before the unsupported-modem message box rather than after. Activate returns right after Close anyway, so this should not matter.

On lifetime: the timer lambda calls the virtual ResponseTick, which is only safe after construction has finished. The timer is disabled on construction, in LoadBase, in UnloadBase and in the base destructor, but the base destructor runs only after the derived object is gone. The derived destructors therefore have to stop their own timers first. RSSI keeps doing that for timerDiagnostics_. RSSI no longer declares a deleted copy constructor and copy assignment, so the base should probably declare them, since it holds a timer bound to this. That needs a look. PowerCalDialogue's Unkey used to call SendTuneRecord directly. Going through SendRecord, it now checks the port and sets testStarted_ as well. I should check that Unkey's own guards keep this consistent with what PortsSwapping and Unload expect.

Other work follows from this. The power calibration header and source need the same conversion, including renaming TimerTick to ResponseTick and adding its own ShowParametersTaken. Both headers lose their duplicated members and accessors. Those members now come from the base, so callers of loaded() and dialogState() should keep compiling. The new source file also has to be added to the build.

Tests should check that for each dialogue, Load followed by Activate starts a parameter read and that a successful UpdateParms moves the state to ready. A second Activate should send the tune record and reach awaiting-ack. An eepromVersion 2 / model 4 panel should close the window with the message. PortsSwapping should send "T0" only after a record was sent. A port-number change should force a new parameter read. Comparing RSSI point frequencies before and after would catch any difference in the offsets.